Canvas::Paint uses its own local struct to set m_painting to the graphics being painted and put the outer value back afterwards, including when a Paint handler repaints the canvas from within. Other places in the framework hand-roll the same set-and-restore pattern in their own way. I want Paint to use the one shared mechanism for this. That removes duplicated boilerplate and keeps the restore behaviour consistent across the code.

Canvas::Paint saves the current m_painting pointer, points it at the graphics passed in, and raises the "Paint" event. A local Restore struct's destructor puts the saved pointer back. This happens on a normal return, if a handler throws, and if a handler paints the canvas again. The same set-and-restore idea is hand-written elsewhere. In SetProperties it is a restore repeated across catch blocks. In ApplyEdgeLocks it is a PlacingScope that resets to false rather than to the earlier value. The headless platform's AdvanceClock has its own Done struct.

A shared ScopedAssignment from scoped_assignment.hpp replaces these. It takes a reference and a new value, assigns the new value, and restores the old one when the scope ends. I prefer one helper over copying Restore into each place. It must restore the previous value, not a fixed one, so that nested Paint calls keep the outer graphics. Tests should check that after a nested Paint, and after a handler throws, m_painting is back to the outer graphics, or null at the top level.